The catalog importer accepts any well-formed XML file. An empty `<book/>`, a book of prose, or a file whose requirements sit outside any Baustein all "import" successfully and yield nothing. Storing such a result would remove every stored Baustein that has no project data. Such files must be rejected with a clear German reason saying whether no Bausteine or no requirements were found.

Hostile or odd files also cost too much time or memory. Examples are elements with huge numbers of attributes, deeply nested requirement sections, and titles placed after long content. These must be refused under fixed limits, each with its own German message.

Today the importer reports success for anything the XML reader can parse, provided the root is a book. A result with zero Bausteine or zero requirements therefore looks like a valid, empty catalog. The repository replaces the stored catalog with what it is given. So a mistaken file choice silently wipes out every Baustein that no project references. The first fix belongs in the importer: a well-formed file with no Bausteine, or with Bausteine but no requirements, is not a catalog.

The failure messages are "Die Datei enthält keinen IT-Grundschutz-Katalog: Es wurden keine Bausteine gefunden." and the same prefix with "keine Anforderungen". The result should still carry the catalog version of 2023 and empty lists. Requirements under a non-Baustein section such as "Vorwort" must count as no Bausteine at all.

Making the importer stricter breaks the existing `walk` table. Many of its rows deliberately produce no Bausteine or no requirements from their body. Rather than rewrite each row, I append a fixed anchor Baustein "ZZZ.9 Anker" with one requirement "ZZZ.9.A1" to every document. I then add its two descriptions to the expected lists. Every row stays a catalog, and what the row actually tests is unchanged.

The resource bounds need their own table, with each limit tested once just inside and once just outside:
- **Attributes:** 256 attributes on an element pass. 257 fail as a reader error carrying the position, and placing that element on line 3 pins that the line is reported correctly. 80,000 fail early with "Ein Element hat mehr als 256 Attribute.", because the reader itself would spend seconds on them. That early check presumably counts "=" signs, so I add a row that scatters "=" through attribute values, a comment, CDATA, a processing instruction, plain text and a DTD ATTLIST default. That row must still import.
- **Nesting:** eight nested requirement sections pass and nine fail with the nesting message. Otherwise every paragraph gets copied into each enclosing requirement.
- **Late titles:** sections whose title comes after 10,000 filler elements must pass at 20 levels. At 200 levels they must fail with the "nicht in vertretbarer Zeit" message, since each level rescans the same content to find its title.
- **Copied text:** a 20,000-character paragraph shared by two nested requirements fits within twice the file length. Shared by three it does not, and the error says the texts would exceed twice the file.

In the `resourceBounds` test I require that success matches an empty expected message, that the error message contains the expected text, and that failure leaves both lists empty. That keeps the reader's column numbers and wording free to vary.

One more expectation shifts. The empty-file row now expects the German text "Das Dokument endet vorzeitig." in place of the reader's English "Premature end". The importer probably needs to translate that reader error, and I still need to check where the mapping lives.

Beyond this file, several places have to follow. The repository should preview how many Bausteine a replacement would remove and should refuse removals that nobody confirmed. The application context and main form need to ask the user before deleting, and `notACatalog` files must never reach that question. Those tests live elsewhere. This file only has to pin down that the importer refuses non-catalogs and oversized inputs with exact, stable messages.